The storage tests require that empty task fields become default words when saved or read back: sync status becomes "synced" or "pending", and repeat mode becomes "fromDueDate". They also require a calendar's supported components to default to VEVENT. The storage layer should stop owning these defaults, so the tests should stop requiring them.

Right now `emptyWordsTakeTheirDefaults` clears `syncStatus` and `repeatMode` before it calls `m_tasks->insert`. It then expects the concatenated columns to read "syncedfromDueDate". After `m_tasks->update` it expects "pendingfromDueDate". It also writes an empty string into repeat_mode directly and expects `getById` to return "fromDueDate". In the calendar test, one block checks that calendar "a" has `supportedComponents` equal to ["VEVENT"]. All of these tie the repository to filling in values the caller left empty. With that responsibility leaving this layer, these assertions no longer describe the contract.

I will delete these assertions rather than flip them to expect empty strings. Expecting empty strings would lock in a different storage contract. The defaults are probably better tested wherever they now get applied, and I still need to confirm that place has coverage. One detail matters here. The update case also records the move to "pending". That could be separate sync bookkeeping rather than defaulting, so I should check whether another test still covers pending-on-update. The rest of the calendar test stays: the "a", "b", "c" name order and the three results from `getByAccount("acc")`.